The main-window quit test arms a 20-second safety timer that exits the application with 99 if the quit never comes. That timer outlives the test. If it fires later, outside any running loop, every later test's message loop ends at once. The fallback should end with the test.

Right now the test calls QTimer::singleShot(20000, ...) with a bare lambda and no context object. Nothing ties that timer to the test. When the quit works, QApplication::exec() returns 0 well before twenty seconds, but the timer stays armed. Later its QCoreApplication::exit(99) can run while no loop is executing. I expect that makes the next exec() return immediately, so unrelated tests downstream fail in a confusing way. Other tests in this suite have the same loose singleShot pattern, and they are being scoped the same way.

I could pass a context object to singleShot, as other tests do. Here I'd rather own a QTimer on the stack, set it single-shot, connect timeout to the exit, and start it at 20000. It is destroyed when the test scope ends, and the timer stops with it. The test should still expect rc == 0 and all answers consumed. A quit that never comes must still end the run with 99 instead of hanging.